When the module holding the QR readers (zxing-cpp and ZBar) cannot be loaded, as in a broken installation, scan checks report a misleading error. Examples are velmora-cli check, export --verify, and batch rows. They say the code "could not draw" at some size, though drawing was never the problem. The error should instead say that the QR readers cannot be loaded and give the loader's reason, so users can see their installation is broken.

Today `readers()` resolves `velmoraReadQRCode` from velmora-readers.so once, lazily, through a function-local static. If the symbol cannot be found, it logs a qWarning with the loader's explanation and then throws that explanation away, keeping only a null entry point. Every `scanCheck` overload returns std::nullopt in that case, which is the same result as a failed render. So callers in the CLI and in batch processing cannot tell the two apart, and they print their "could not draw" messages.

I want to keep the lazy, load-once behaviour, so that commands that never read still never map the decoders. I'll widen the cached static to hold both the entry point and the problem text, with the warning still emitted once. `readers()` stays a thin accessor over it. A new `scanReadersProblem()` returns an empty string when the readers loaded and the loader's words when they did not. I'm not changing `scanCheck`'s return type to carry a reason. That would ripple through every caller and overload, whereas a side query asked only after a nullopt is cheap. Calling `readers()` first in the new function makes sure the load has been attempted before the problem is read.

Callers then pick their message. The CLI's check and verify paths use "cannot load the QR readers: %1" when the problem is non-empty, and otherwise keep their drawing message under the same cannotWrite exit. The batch row failure follows the same pattern. A test should copy the CLI and its draw and scan modules, but not velmora-readers.so, into a temp directory. It should then run `check` and expect exit code 4 and "cannot load the QR readers: " on stderr.